Each tool window in the Qt front end is still a hand-written class: GCD and LCM have their own window types that lay out their widgets and bind their computations. The core already declares every window (its controls, title and behaviour) in one table. So every new tool needs duplicate widget code, and object names can drift from the declaration. I want every window in the core's table to open as one generic view of its model. Widget names, titles, fonts and input filtering should follow the declaration, and the GUI tests should cover only what the view itself can get wrong.

Today the GUI test for Form12 and Form13 works on widgets built by GcdWindow and LcmWindow. It also tests their arithmetic through the widgets. One test checks that a large GCD input such as 100000 and 70000 gives 10000. Another checks that a negative input leaves the prompt "请输入两个自然数" and an empty result. A third walks the rejected-LCM path: one message, an empty Label2, and Copy disabled until a new calculation or Clear. Many of these tests put values in with setText. The filter test even names program text as something the filter runs on.

With registration changing so that every form in the core's table opens as a ToolWindow over its model, these tests sit at the wrong level. The GCD and LCM rules are decisions the model makes, not the view. If I keep them here, every computation gets tested through Qt. I drop them from this file. I still need to check that the core's own tests cover the large-input, non-positive and rejected-LCM cases before I rely on that.

The main new check goes over all windows at once. For each form in the table, I open it and require the following: a widget exists; its objectName equals the form name; its window title is not empty. Then, for every control in the model's decl(), exactly one child widget carries that control's name. I chose "exactly one" over "at least one" on purpose. A view that builds a widget twice, or leaves a stray widget under a declared name, should fail as well. I use QVERIFY2 with the form and control name, so a failure says which window broke. After each form I call destroyAll on the registry. Otherwise keepInstance or single-instance handling could hand back a stale window, and memory would grow across the whole table.

Input now has to come in the way a user would give it. The view mirrors the model after each event, so a bare setText on the QLineEdit probably never reaches the model. It also no longer tells us anything about the filter. The filter test therefore uses keyClicks for typing and test::paste for a paste over the whole text. It keeps the same expectations: "1a-2.3" becomes "123", "-4x5中" becomes "-45", the ten-character cap holds, and Form13's box stops at three characters. I rename the test to drop the claim about program text. The single-instance test also switches to keyClicks for its "42". That way the text it later expects to survive reopening actually lives in the model.

Fonts were something each hand-written window set on its own. Now the view owns them, so I pin them once on Form12: the Text2 box at 12 points, the Label4 label and the Command1 button at 10.5. The label's font families must include "AR PL UMing CN". I compare with pointSizeF because 10.5 is not a whole point size.

Other parts must change with this. The registration code stops including GcdWindow and adds each form from the table with its keepInstance flag. The framework test's sample window becomes a model handed to ToolWindow. This test file gains the windowmodel header, since the new test reads decl() directly. Enter, the Up/Down chain and focus keep their own tests above, which I leave alone.